The integration test suite repeats the same mouse-drag sequence in two tests. Each copy picks a 60 by 40 region on the first monitor's frozen screen and then expects the editor to show a shot of that size. If the sequence changes, both copies have to be kept in step by hand. Separately, one cleanup guard ignores the return value of QTest::qWaitFor, which probably draws an unused-result warning. The suite should say the drag once, and the guard should discard the result on purpose so the build stays clean.

Two test slots drive the region picker the same way. One does it after the picker resumes input. The other does it in the else branch of a multi-monitor test. Each takes a point 40,40 in from the first monitor's top-left corner, moves there and presses. It then moves to +30,+30 and then +59,+39, and releases. Both then wait for a new editor window and compare its shotImage size to QSize(60, 40). The second copy reads the monitor from a local monitors list, not from desk.monitors(). Both are probably the same geometry, but I should check that the local list comes from desk.monitors() before I merge the two copies.

I'll add a private helper next to pressFullScreen that holds the drag, with a comment saying it picks a 60 by 40 rectangle. Both call sites then call it. I'm keeping the QTRY_VERIFY and QCOMPARE in each test and not moving them into the helper. Each test compares against a different previous editor pointer (before versus first), and keeping the checks inline means a failure reports the line in the test that hit it. The helper only drags and asserts nothing, so it can stay a plain void member function.

In the tidy scope guard, QTest::qWaitFor is called only for its waiting effect. It is probably marked nodiscard in this Qt version, so I'll cast the result to void to make the intent explicit. No other behaviour changes. Both tests still have to pass as before and still produce a 60 by 40 shot. That confirms the shared drag matches both old copies, including the intermediate move, which may matter for how the picker tracks motion.